When the data file has grown large, opening the window and showing the entries list or a report stalls the interface while everything is read on the main thread. The window should appear and stay responsive. Those reads should happen without freezing it, and the user should see a clear sign, both in the affected tab and beside the status line, that entries or a report are still loading.

Right now the window class reads the entries list and runs reports through the one shared store on the GUI thread. On a big file this blocks building and painting the window and any later tab switch. I want those two reads to run elsewhere, and the window header needs members for that: a `BackgroundReads` object, a `BusyIndicator` beside each of `entries_tree` and `report_tree`, and a `busy_line` label next to `status_line`. The label keeps its own text so the busy message never overwrites a status message. Forward declarations are enough in the header. The tab builders connect to the background reads, so the object has to exist before they run.

A worker thread cannot share the main store's connection, so each reader opens its own read-only store. That uses the store's new `open_reader` and `largest_entry_id`, which is a cheap size measure for deciding when a file counts as large. Reads stay held until the first paint, or until the entries or reports tab comes to the front. Tests should pin that a reader sees committed rows and that any write through it fails.